The kirake-art tool tests only run on POSIX systems. They pull in sys/wait.h and unistd.h. They build shell command strings with single-quote quoting and a 2>/dev/null redirect, and hand them to std::system. They decode the exit status with WIFEXITED and WEXITSTATUS. Scratch folders are made with "mkdir -p" and removed with "rm -rf". On Windows the suite neither compiles nor finds the tool, which there has an executable suffix. The tests should build and run the same way on every supported platform. They must still tell a crash apart from a normal exit code and keep each test's scratch folder separate.

Each Draw call writes test.pic and removes any old output. It then runs kirake-art through std::system with the paths wrapped in single quotes and stderr sent to /dev/null. It returns -1 when WIFEXITED is false, which counts as a crash, and otherwise returns WEXITSTATUS. BadUsageIsRefused follows the same pattern with no arguments and expects exit code 2. The fixture names its folder using getpid() and creates and deletes it through the shell. All of this ties the suite to a POSIX shell, POSIX headers and a tool path with no extension.

The other test helpers are being moved onto a shared run_program.h, so I'll use that here too rather than add #ifdefs. RunProcess takes an argument vector, so paths need no quoting and no shell is involved. Its status already means "exit code, or -1 when it did not exit normally", which keeps the crash meaning Draw relies on. I'll drop the stderr redirect. By default the tool's errors will probably just show up in the test output, which is harmless. ExecutableName gives the right file name for kTool, and ThisProcessId replaces getpid.

For folders I'll switch to std::filesystem. SetUp asserts that create_directories succeeded or that the folder is already a directory, since create_directories returns false when the folder exists. TearDown should never throw, so it uses the error_code overload of remove_all and ignores the result. As before, the folder name combines the test name and the process id, so tests running side by side still share no files.

In BadUsageIsRefused I'll first assert the status is not -1, mirroring the old WIFEXITED check, and then expect 2. The existing assertions stay as they are: exact pixels, padded rows, and broken sources refused without output. Running them on both kinds of system checks that the new process runner preserves the exit-code and crash meanings the tests depend on. The test target also needs run_program.h on its include path and linked in, which I still need to check in the build files.